The audio source interface still carries slots that nothing in the program calls: a fixed code of 4, a zero getter, an out-parameter clearer, a nine-argument acceptor, a pair getter and a real-number getter. The tests pin them as if they were behaviour. I want them gone from the interface and the tests, so that the interface shows only what decoding actually needs.

The base class of the audio source has virtual getters for length, channels, sample rate, bits per sample and bitrate. Next to them sit getCode, which returns code_ (set to 4 by resetProperties), and a block its own comment calls "the interface's remaining slots, which nothing in the program calls": getZero, clearOut, acceptNine, getPair and getReal. They are backed by pairFirst_, pairSecond_ and realValue_, which resetProperties also clears. The only thing that keeps them alive is the test suite. The FFmpeg length test checks getCode() == 4, and a separate AudioSourceTest, TheUnusedSlotsAnswerTrivially, checks each stub's trivial answer.

I could keep them, but marked deprecated. That would still leave dead virtuals and members that every subclass inherits. So I am deleting the methods, their members and the reset lines, and changing the resetProperties comment to "Every number 0, not failed." Because they are virtual, I still need to search for overrides in derived sources and for any caller outside the tests. The comment claims there are no callers, but I want to confirm it. In the test file, I drop the getCode expectation and the whole trivial-slots test. The remaining expectations on channels, bits per sample, length, duration and bitrate stay as they are, and they continue to pin the real properties.